Closing the main window while no logger is connected pops up a spurious serial-port error. Closing it while connected to a Holux logger must still send the Holux close command before the port shuts. Quitting should be silent and leave the logger in a clean state.

Right now every teardown path calls Serial1->close() and then resetLinkInput(), with no check that the port is open. There are three such paths: the failed-init branch and the disconnect branch of ConnectButton_Action, and ConnectButton_Close, which the window's close probably runs. Closing a port that is not open only raises a "not open" error event. Serial1_Error probably turns that into a message box. So quitting while disconnected reports an error for nothing. I want one helper, closePort, that closes Serial1 only if it exists and is open, and always resets the link input. All three paths will use it so they stay the same. I could instead filter the "not open" case inside Serial1_Error, but that would also hide real errors. It is better not to cause the event at all.

The test should cover both cases. When disconnected, closing the window sends nothing and shows no messages. When connected to a fake Holux logger, closing sends exactly "HOLUX241,2", leaves Serial1 closed, and shows no messages either.